The settings store test checks two things at once: that loading never writes, and how each key falls back to its own default. The first check is a single line at the head of the per-key load test, and it duplicates what the program start test proves. The settings test should keep to load semantics and leave the "nothing is written" guarantee to one owner. Its header should say which test owns that guarantee.

Right now EachKeyLoadsOrTakesOnlyItsOwnDefault opens by asserting that m_home.documents() does not exist, with the message "a load must not write". Nothing has loaded at that point in the test, so the line only shows that the fixture starts with an empty home. It does not show that loading leaves the disk alone. The guarantee that starting writes nothing belongs to the program start test, so I'll drop the assertion and reword the header comment. The header should still list what this file covers: defaults, older and wrong-typed keys, the "~/Downloads" rule, the eight keys and their types, the killed writer, and stores outliving exit. It should then point the "starting writes nothing" invariant at the program start test, next to the existing pointers to the fuzzer and the onboarding test.

With the assertion gone, std::filesystem is probably unused in this file. I still need to check the rest of the file for other uses before I drop the include. I also need to confirm that the program start test really asserts that no file is written, so the guarantee isn't lost. The key table and the default and wrong-type checks stay exactly as they are.